The menu handlers and the About box each take a long list of separate service references such as runtime, shell, dialogs, registry and App. Every call site has to thread them through by hand, and adding a service means editing many signatures. Handlers should instead receive the run's services as one bundle, consistent with the rest of the form code.

Today mnuContets_Click takes the runtime, App, shell and dialogs. mnuHomepage_Click and mnuEmail_Click take the runtime and shell. mnuAbout_Click takes seven parameters only to forward five of them into the FrmAbout constructor, and FrmAbout stores each one as a separate reference member. Form1 already holds a Services struct, but it is declared in the form header, so these free handlers can't easily take it. I'll move Services into the shared header next to AppObject so the handlers and FrmAbout can use it. Each handler then takes a const Services&, and mnuAbout_Click takes only the about pointer plus the services.

openWithShell changes the same way. FrmAbout stores a Services copy of the references, so its member uses like dialogs_ and fs_ have to become s_.dialogs and similar. mnuExit_Click still needs only the runtime, so I leave it as it is.

Tests should confirm the existing behaviour holds. The About box is still created only on the first call and then reused. A shell result equal to file-not-found, or a RuntimeError, still leads to the "No CHATHOARD.CHM file found" box.